Opening a report template file accepts almost anything. A page size key it doesn't recognise, a garbled custom size, missing or absurd margins, margins that leave no room to print, and band heights that are missing, non-positive or taller than the page are all quietly turned into whatever values happen to fall out. The user then ends up with a broken layout and no explanation. A file saved by a newer version of the program is also read as if it were current. Loading should refuse such files and give a clear message in Chinese that says what is wrong.

Today `readTemplate` checks only that the root has a `polanReport` key, a `bands` array and a `page` object. After that it trusts the contents. `pageFromJson` returns nothing and cannot fail. A custom size below 10 mm on a side falls back to `kDefaultPage.size`, but it still leaves the `customSize` field set to whatever the file held. An unknown size key leaves the size field untouched. Margins are taken when there are exactly four entries, with `toDouble()` turning non-numbers into zero, and negative or huge margins pass through. Band height is `qMax(0.0, …)` of the value, defaulting to the band's own default, so a missing height silently becomes the default and a band taller than the page is kept. The version number is never read, so a newer file loads and drops whatever it can't represent.

The cause is the same everywhere: the reader repairs bad values instead of rejecting them. I want parsing to fail with a message, because a template that loads "fixed" hides the damage until printing. I'll make `pageFromJson` return bool and take an error string. A separate size reader will report missing or wrong sizes. Named keys only match non-Custom ids, so "custom" can't sneak in through the loop. Custom sizes must be a two-element array of finite numbers between a least and largest side of 10 and 5000 mm. Margins must be four finite numbers in [0, 5000]. After that, `contentRectMm()` must leave at least 10 mm each way; otherwise the error says the margins leave no room to print. A small `numberIn` helper does the type, finiteness and range check in one place. Without that check, NaN or a string could slip past the comparisons. With the page-size check now returning an error, `kDefaultPage` has no use and goes away.

Band height depends on the page. So `bandFromJson` gains a `PageSetup` parameter, and the page has to be read first, which it already is. Height must be a number in (0, content height]. The lower bound of `numberIn` is inclusive, so I add an explicit `<= 0` check. The error names the band, and an unnamed band has no good name. So the band struct gets a `title()` that returns its name or its kind's caption, declared in the header and defined next to `bandKindCaption`. It should probably also serve other messages later.

For the version, I'll add one constant used for both writing and reading. `templateToJson` writes it in place of the literal 1. `readTemplate` reads `polanReport` as an int with 0 as the fallback. Below 1, or missing, the file is not ours. Above the constant, the error tells the user which version the file is and which this program reads, and asks for the newer program. Refusing is better than loading partway, since saving would then discard the newer data.

Edge cases to keep in mind. Orientation still defaults to portrait on any unknown string, which is acceptable. The content check uses the landscape-aware `contentRectMm`, so a page that is valid in one orientation but not the other is judged by the one the file chose. Band heights are compared against that same content height. Templates written by the current program should still load, since their values fall within these bounds, but I'd want a check that real saved files pass.

Tests should cover a round trip through `templateToJson` and `readTemplate`. Each rejection should have its own case: an unknown size key, "custom" with a one-element, string or oversized array, three margins, a negative margin, NaN-free but huge margins that swallow the content, a zero or missing band height, a band taller than the content, a version of 0 or missing, and a version of 2. For each, assert that the result is false and the error text is the expected one, including the band title and both version numbers.